The summary, max_log_id, insert and update benchmarks each get their iteration counts and headline times from CPU time. Much of the work they measure is probably file reads, writes and SQLite calls, and CPU time can hide waiting on the disk. So the DBF and native figures understate what a caller actually waits for, and they can't be compared honestly. This matters more now that the number parsing and the index layout are being tuned. Every one of these benchmarks should time itself by wall clock. The registrations should also be written in one consistent style.

Every benchmark in main is registered through benchmark::RegisterBenchmark with only a unit set. That is milliseconds for the three summary variants and the two max_log_id variants, and microseconds for insert and update at both sizes. Without any other setting, Google Benchmark uses CPU time to decide how many iterations to run and reports it as the main figure. The code does not override that anywhere.

For this code, CPU time is the wrong measure. summaryThroughModule scans a large DBF, and insert and update write records through z.db->exec. The native variants go through SQLite with QSqlQuery. Any time the thread spends blocked on the file system is not counted as CPU time. It probably doesn't even count the same way in the two paths. So the "dbf vs native vs native-indexed" comparison, which is the point of the summary group, can be distorted. The parsing and hash-index work happening at the same time needs numbers that reflect elapsed time, so that a gain in one place isn't offset by a loss in I/O that goes unseen.

The fix I want is to chain UseRealTime() after every Unit call, so that wall-clock time drives the iteration count and appears in the report. I could write a manual-timing loop around each body with SetIterationTime, but that is heavier and would have to be kept in sync by hand. A global command-line switch would rely on everyone remembering to pass it. Putting the setting on each registration keeps it local and impossible to forget. I'm applying it to all of them, not just the I/O-heavy ones, so the columns in one run all mean the same thing.

While I'm touching each registration, I'll reflow them into the layout the rest of the file already uses for the native summary variants. The lambda becomes its own argument, and the chained calls go on their own lines. The earlier style put the lambda inline with a trailing ->Unit, and that gets awkward with two chained calls. Nothing inside the lambdas changes. The QSqlQuery construction in the native cases, the max(LOG_ID) lookup that seeds next in insert, and the warm-up exec in update that builds the LOG_ID index all stay before the timed loop. They are excluded from measurement exactly as before.

One thing I still need to check is the Collector that runs after registration. If it is a custom reporter that reads the CPU-time field instead of the real-time one, it will need to change as well. Otherwise its output will disagree with the console. Iteration counts may also shift for the microsecond insert/update cases, because wall time per iteration can be larger. That only changes how long a run takes, not whether it is correct.

To verify, I'll run each group with a filter and confirm three things. The reports mark the entries as real time. The dbf and native summaries for the same period land in plausible relation to each other. Insert and update on the 1000000-row journal still complete within a reasonable run time. The parser cases added alongside this, such as exponents, two decimal points and an explicit plus sign, are covered by the unit tests, not by these benchmarks.